Every reply from the instrument is waited for with the fixed first sleep and paced steps that the windows program uses. A command-line program is not bound to that pacing, so each exchange takes much longer than the bytes need on the wire. Such a program should be able to wait only as long as the reply takes to arrive, without losing track of which reply belongs to which request.

Today waitForReply always emits waitStarted, sleeps FirstSleepMs, and for long replies adds the paced steps and the settling wait. These fixed delays are what make exchanges slow. I want a second pace on LinkSession that is chosen per target and can also be set from InstrumentLink. At this pace the session polls the queue every few milliseconds and stops once the reply reaches its expected length, or once no byte has come for a gap that depends on the bit rate. The poll interval, the expected length and the gap all come from one helper in this header, WireReplyWait, so the waiting code has no timing arithmetic of its own. A reply of unknown length has expectedBytes 0 and ends only on the gap or when stop is requested. The paced path keeps its current behaviour.

The shorter wait carries a risk. A reply that asks again may be the front of a frame that is still arriving, and its tail would be read as the start of the next reply, which shifts every reply after it. So at wire pace, fetch drains the line until it falls quiet and then clears the count. If the line never goes quiet, the drain gives up after the longest reply's budget, taken from LongReplyBudget(RegMeasurement). In the exchange loop the empty-queue poll also drops to 1 ms at wire pace. Tests should check that the wait ends at the expected byte count, that it ends on the gap when the length is unknown, that it returns at once when stop is requested, and that the tail after a resend is dropped.